Durable writes in the launcher are done one way in the release unpacker and another way in the release download. The unpacker's header declares file creation and folder syncing, and the downloader repeats the same raw open call. Each writer makes its own choice about links, existing names and flushing. I want one shared way to make files, folders and links and to flush them, so every crash-surviving write behaves the same.

Today the release tree header exports `create_new_file` and `sync_folder`, implemented in the unpacker's source with raw `open` using O_EXCL | O_NOFOLLOW and an fsync. `make_folder` and `add_link` call `mkdir`, `lstat` and `symlink` themselves and read errno to tell a duplicate archive name from a real failure. `download_release` opens its file with its own copy of those flags. I am moving these steps into a core header so the unpacker and the downloader share them. That header also covers writes, sizing, permissions, closing and flushing. The release tree header then needs the file descriptor header in place of the file I/O one, and the comment points to the shared one. The other way to do it would be to have the downloader include the release tree header. That would tie an updater detail to a general write primitive, so I am not doing it.

The tricky part is EEXIST. For the unpacker, "name already there" means the archive names an entry twice. So the make functions return a failure that carries both the system text and a `name_taken` flag. An existing real folder counts as made, while a file or link in that place is taken. Permissions become `std::filesystem::perms`, including the stored `file_permissions_`. Other callers of the old `create_new_file` and `sync_folder`, such as the marker, still need a look. Tests should pin down duplicates reported as "twice", an existing folder accepted, and refusal to open through a final link.